Repairing a mount only understands mounts made of symbolic links. Mounts can now also be made with hard links, and their record lists hard-linked files and the folders the mount had to create, each marked with its kind. Repair treats every recorded line as a symbolic link. It cannot tell whether a hard link or a created folder is still ours, cannot put one back, and cannot remove one whose mod entry is gone. Repair should handle every recorded kind as a fresh mount would, so that hard-link mounts can be repaired.

Today `repairRecordedLinks` reads the placed record as bare path lines. It builds a local map of which backup was set aside from each path, and then walks each line. It calls `mount.passBy`, finds the mod entry, and takes the path as ours if `PlacedLink::leadsTo` says the link points there. If the mod entry is gone, it removes our link with `removeKnown(path, Kind::Link)`, notes the line for dropping and restores the set-aside entry. If the link is ours, the path counts as done. Anything else is placed again with `LinkLine::OnRecord`. Afterwards `dropFromRecord` runs once per record, with sets of `QString`.

The records now carry a kind per placed entry (`readPlaced` gives entries with a `PlacedKind`), and the placer can work in hard-link mode. Three things break. First, `leadsTo` means nothing for a hard link, which is just a second name of the mod's file. Second, a folder the mount created is a real folder, not a link. Third, calling `passBy` on such a folder would keep the walk from descending into it, so mod entries not yet placed inside it would never be placed. So the loop has to branch on the kind. `passBy` is skipped for folders. Ownership of a present entry goes through a kind-aware `PlacedLink::standsFor`. For a vanished mod entry, a hard link counts as ours by `isRecordedFile`, a symbolic link by `leadsTo`, and a folder if a folder still stands there.

A gone folder cannot be removed while the loop is still visiting what was placed inside it. I collect those folders and remove them after the loop, in reverse record order, so the last one made goes first and nested folders empty out before their parents. Collected folders are still dropped when the loop stops early on abort. Removal itself moves into one `drop` helper. It picks `removeKnown`, `removeHardLink` or `removeMadeFolder` by kind, marks the line for dropping and restores any set-aside entry. That means `setAsideFrom` and the dropped sets become members.

Putting a missing entry back also depends on the kind. In hard-link mode a mod folder needs a folder made, which `placeKnown` refuses to do, so that case goes to `makeFolder`. Otherwise only a symbolic link's line already says everything needed, so `OnRecord` applies only to it. Other kinds ask the placer to write their line. I still need to check how `Write` behaves for a path that is already on record, so the record does not end up inconsistent.

Dropping from the records now keys on the raw UTF-8 lines and re-reads both files, since this run may have appended lines. It writes them back through `keepOnlyPlaced` and `keepOnlyBackups`, and keeps each line's kind. I try both records even if the first write fails. The old `||` chain skipped the backups record in that case.

Outside this file, this needs new pieces elsewhere. `MountRecords` needs `readPlaced`, `readBackups`, `keepOnlyPlaced` and `keepOnlyBackups`. `EntryPlacer` needs `linkMode` and `makeFolder`. `EntryRemoval` needs `removeHardLink` and `removeMadeFolder`. `PlacedLink` needs `standsFor` and `isRecordedFile`. The header needs the new members and methods. Tests should cover several cases. A hard-link mount should repair a deleted hard link and a deleted created folder. A nested mod folder removed from the mod should leave no folders behind and no record lines. A game entry set aside under a dropped path should come back. Symbolic-link repair should behave as before. Untrusted paths should still fail without being touched.